Case-mapping any non-ASCII character is slow. Each call to toUpper or toLower binary-searches the case-run tables, and for long non-Latin text that search is most of what case folding costs. It should become a cheap, constant-time lookup. The results must stay exactly the same for every UTF-16 unit. That includes characters whose partner lies far away in another block, such as the ohm sign folding to Greek omega and Georgian capitals mapping to their small letters. It also includes the first and last units of a block, up to U+FFFF.

Outside ASCII, toUpper and toLower now call mapThrough on kUpperRuns or kLowerRuns. It runs std::upper_bound to find the last CaseRun whose first is at most c. It then checks that c is no greater than last and that (c - first) is a multiple of step, and if so adds delta. That is a logarithmic search plus a modulo on every call, and it dominates the per-character work when a whole string is folded. The runs are constant, so the answer for each of the 65536 units can be computed once.

My plan is to expand the runs into a flat table of 16-bit offsets, then split it into 256 pages by high byte. Every all-zero page shares page 0, and a 256-entry byte index chooses the page. Lookup becomes two loads and an add. Each table is built on first use in a function-local static, so initialisation is thread-safe and lazy. A full 128 KB table per direction would be simpler, but most high bytes map nothing, so sharing pages keeps memory to the pages that actually contain cased letters.

There are several details to get right. Deltas can be negative, as with U+2126 going down to U+03C9. Storing them as uint16_t and truncating c + offset back to char16_t wraps modulo 2^16, which gives the right result. The fill loop uses a uint32_t counter, so a run ending at 0xFFFF cannot wrap and loop forever. Stepping by max(step, 1) guards against a zero step, which the modulo test would have divided by. The page index is a uint8_t and index 0 is taken, so there is room for 255 non-empty pages. I should confirm the generated tables stay well under that.

The ASCII fast path stays as it is. Tests should cover partners in distant blocks, fullwidth letters in the last block, U+FFFF mapping to itself, and U+0100 as the first unit of a page.